Folder and drive runs convert banks strictly one after another, on a single thread. When there are many banks, and especially a few large ones, the run takes far longer than it needs to. Banks should be converted in parallel where that costs nothing extra, and the output and reports must stay exactly as before, in catalogue order.

Today a BankRef only knows how to open its bytes. With an opener it calls the opener, otherwise it opens a FileSource on the path. Whoever schedules banks across lanes has two questions this cannot answer. The first is how large a bank is, so a big bank can be taken early and free space on the target can be checked. The second is whether a bank can be read on a thread of its own without sharing a reader that moves forward through an archive. So BankRef gains an optional second opener, apart, and a listed size, and this file implements openApart and size.

openApart uses apart_ when it is present. Otherwise it falls back to open(), which is right for plain files, since those open independently anyway. size() returns the listed size when it is nonzero, and also returns size_ whenever an opener exists. That is because the path of an archived bank is only a display name, and stat on it would be meaningless or would hit an unrelated file. For a plain file it calls stat and takes st_size only for a regular file, so a missing path or a directory yields 0, meaning unknown. Tests should cover:
- a file bank's size from stat;
- 0 for a missing path;
- the listed size being preferred;
- an opener-backed bank with no size giving 0;
- openApart falling back to open when no apart opener is given.